The exported SSDP parse entry point, kvdmc_parse_ssdp, sits in the search code, and kvdmc_resolve_url sits in the discovery code, far from the parsers they wrap. Each exported parse call should live with the parser it exposes, so that the search and discovery code holds only network logic. Behaviour for callers must stay exactly the same.

At present the search file ends with kvdmc_parse_ssdp. It takes a packet string, runs ssdp_parse_packet on it, and fails with KVDMC_E_ARG when the packet is null or when the kind is not positive. Otherwise it builds a small JSON object holding packet_kind, st, usn, location and max_age. It reports KVDMC_E_NOMEM if the buffer ran out, and it stores the result through set_small_json while holding g_lock. None of this depends on the search machinery. It belongs beside ssdp_parse_packet. kvdmc_resolve_url is in the same position next to url_resolve.

I am moving the function whole rather than rewriting it. The error texts, the JSON shape and the lock around set_small_json all stay as they are. The packet file then needs base/exports.h for KVDMC_API and the api helpers, and the description file needs the same header for the resolve export. After the move I should check whether the search file still uses string.h, sbuf or set_small_json for anything else, and drop includes that no longer serve a purpose. The existing tests of kvdmc_parse_ssdp should pass unchanged. They should cover a null packet, an ignored datagram, an M-SEARCH reply and an alive NOTIFY, so the exported symbol is shown to still link and to behave the same.